When a command run from the command line fails because a library in the program folder cannot be loaded, the user sees only the generic message "CmdRun Exception: maybe Variable(...) not exist, or Cmd(...) error". An example is "ferroxinit" with the bridge missing, or with the bridge present but lacking the tester API it links. The message should also say which library failed to load, so the user can fix the folder instead of guessing.

Today CommandRunner::CmdRun catches every std::exception the same way and prints one fixed message. It names the variable and the command but nothing else. A link failure from the binding layer is raised as a plain DeskError from linkFaultError. Its description, "File not found: <path> (...)" or "Can't find DLL entry point ...", is the only place that names the library, and it is thrown away. I want the generic text kept exactly, since existing tests check it. After it should come a newline and the link error's description. To pick out that case, linkFaultError should return its own type, LinkFaultError, derived from DeskError with the same constructors. Code that catches DeskError then keeps working. I'll catch it before the std::exception handler and move the text into a small cmdRunFailure helper so both handlers build it the same way. I won't append the description for every DeskError, because other failures should keep their plain wording.

The test should drive "ferroxinit" through the real binding on a program folder with no bridge, then on one with only libQuelbrinFx.so copied in. It should expect exactly one message that starts with the usual text and contains "File not found:" with the folder path and the name of the missing library. bTesterOn should stay false. The fake services need a hook in SetTrafficTester so the real tester control can run.